Per-block decoding spends avoidable time zero-initialising scratch state. In the exponent reader, the group-code buffer is cleared every call. In the audio-block reader, a fresh mantissa run decoder is built and fully cleared per block. The cost matters in the hot decode path. The wanted outcome is the same decoded output with this setup overhead gone.

In read_exponents, the codes array of kMaxExponentGroups bytes is value-initialised on every call. As far as I can tell, each channel's groups are read into it before being expanded, and nothing reads past the groups just read. That means the clearing is dead work and the array can be left uninitialised. I still need to confirm the expansion loops are bounded by the count just read on every strategy path, including coupling and LFE. I will note this invariant in a comment.

In read_audio_block, a local MantissaRunDecoder is constructed per block. Clearing the whole thing compiles to a string store, and that store's start-up cost outweighs the few vector stores that would actually be needed. Instead I will keep a decoder in BlockContext (c.runs) and reset only bap1, bap2 and bap4, which appear to be the parts carrying grouped-mantissa state between reads. So BlockContext gains that member. I also need to check that no other MantissaRunDecoder field relies on starting at zero. A test should decode several consecutive blocks and check the output matches the previous behaviour, so that a stale bap group left over from an earlier block cannot leak into the next one.